The host's tests are larger than they need to be, and much of them checks internals rather than what a user actually runs. The MIDI reader's happy path, the renderer against the probe plug-in and the WAV writing each have their own test and their own helpers, and these overlap with the command tests. I want the suite trimmed so the same ground is covered through the render command: a real MIDI file in, a WAV file out, and the probe's output read back. That way the tests pin down the behaviour users depend on and stay short enough to maintain.

Right now this file checks the host at three levels. `TracksTempoRunningStatusAndSkippedEvents` parses a two-track file and compares each event against text built by `described`. `EventsLandOnTheirFramesAtAnyBlockSize` builds a `Performance` by hand with `noteAt`, renders it through `VstPlugin` and `renderPerformance` at six block sizes, and checks the output with `samplesEqual`. It then writes the result with `writeWaveFile` and reads it back through libsndfile. The command tests then run the real binary on top of all that. Because of this, the file includes renderer.h, vstplugin.h and the float-compare support header, and it carries helpers that only these two tests use.

The checks overlap. A MIDI file sent through the render command with the probe plug-in already exercises parsing, tempo conversion, event placement within blocks and WAV output. If the probe's output shows each note-on on its exact frame, then tempo maps, running status, the skipped SysEx and text events, and the two-byte deltas have all been read correctly. So I'll fold both tests into one `HostCommand` test. It writes the same conductor and note tracks to a temporary .mid file and runs `render` with `--midi`, `--block 7`, `--program 3`, `--tail 0.1` and `--out`. Then it reads the WAV back. The test depends on the command accepting all those options, so I still need to confirm that it does.

I'll add one more note to the note track: pitch 65 at velocity 0x50 right after the velocity-0 note-on. That gives the test something to see at 2 s, after the switch to 60 bpm. The timeline then runs as follows. The note at 0 lands on frame 0. The running-status note at 480 ticks lands at 0.5 s. The note-off at 960 ticks comes at 1 s. The velocity-0 note-on and the new note come at 1440 ticks, which is 2 s once the tempo halves at 960 ticks. Only real note-ons should leave a mark on the left channel, which gives interleaved indices 0, 44100 and 176400. The right channel should read 3 throughout, so the program change inside the file must not move the program the probe reports. The length should be 2.1 s, which is 92610 frames at 44100 Hz.

Rather than comparing whole buffers, I'll collect the indices where a sample differs from its baseline (0 on the left, 3 on the right) into one string. Then a single expectation shows the channels, sample rate, frame count and every stray mark at once. That removes the need for `samplesEqual` here. The old test also covered several block sizes, more events than one list holds, and the WAV error path. Block size 7 is the oddest of the old set, and I accept losing the others in this file.

`midiFile` can shrink as well. I'll build it as a string with one-byte format and track count and two-byte track lengths, and drop `big`. That limits it to fewer than 256 tracks and tracks under 65536 bytes, which is plenty for these fixtures.

In `DamagedAndForeignFiles`, the separate parse of the intact file can go if the truncation loop starts at the full size. The intact file is then the first case, and every cut down to 23 bytes must still parse with at most two events. I give up the exact count of two on the intact file, but the command test now covers full parsing anyway. The test's temporary files need the process id in their names so parallel runs don't collide, and they must be removed before the final expectation. The build probably no longer needs to link the renderer into this test target, which I still need to check.